Several test fixtures each build the test application bundle by hand. They copy the source resources, lay the generated resources over them, and point the main bundle at the result. The five copies can drift apart. I want one shared way to set up the bundle, so every test sees the same bundle and a future change is made in one place.

Today WikipediaViewerTest's setup, PlaceStoreTest, MapScreenTest, StoreFixture and the StoreEndToEnd test all repeat the same sequence. Each copies sourceResourcesPath() recursively into the test home's file("bundle"). It then copies KELVARA_GENERATED_RESOURCES over that with recursive plus overwrite_existing, so generated files win, and finally calls NSBundle::setMainBundlePath. I will put this into an inline helper in the test header that already defines sourceResourcesPath(), and that header will need to include Foundation/NSBundle.h. The generated directory must be passed in as a parameter, because KELVARA_GENERATED_RESOURCES is a per-test definition and the header should not depend on it.

The order of the two copies matters and has to stay as it is. Once the copies are gone, some files no longer need their `namespace fs` alias. StoreFixture's file-scope alias can go, and MapScreenTest still needs its alias, moved below the call. Here the viewer keeps using fs for the Wikipedia copy, so that stays. No new test is needed. The existing fixtures still passing is the check that the bundle is unchanged.